Every "Update Website" and every `--publish` sends all generated files again, even when only one page changed. On a slow line or a large site that wastes minutes, and a failed run has to start over from the beginning. Publishing should send only the files that changed since the server last confirmed them. The summary should say how many files were already up to date. When nothing changed, nothing should be transferred. There must still be a way to force a full resend: `--publish --all` in batch mode, and a menu entry in the window. `--all` on its own is an error.

Today the batch test JedeDateiStehtMitErgebnisInDerAusgabe describes each case as a pair of indices, from the first missing file to one past the last. It walks the upload order and expects each file's "gesendet:" or "nicht gesendet: … (" line at the next position. With `--refuse inhalt2.php` that range is index 3 to 4. With `--stop-after 3` it is index 3 to 10. This only holds because files go out strictly one after another, so a dead server leaves a contiguous tail unsent.

I want the upload to send several files at once, four connections in parallel. That is part of making publishing cheaper. Then which files arrive before a `--stop-after 3` server dies is no longer fixed. I rewrite each case as the options, a minimum number sent, and the names that must be refused. The test still requires every file in upload order with an outcome line. To stay in order it searches both forms from the current position, takes the nearer one and continues just past it. The test counts the sent files and checks the count against the minimum. The exact per-file outcome is checked only when the server stayed alive, meaning the minimum is above 3. In the refuse case exactly inhalt2.php must be missing and the other nine sent. The status is 0 only when all ten are expected. "550" must appear exactly when a refusal is expected.

The main feature is sending only what changed. I keep a record of the files the server confirmed and skip those on the next run. The upload code now includes a store for transferred files. I would rather rely on that record than ask the server for file times, which depend on the server. `FtpVerbinden` now remembers the address and credentials. After a secure connection it keeps the trusted fingerprint. That probably ties the record to the server actually reached, so a different server gets everything. The batch summary changes to "X von Y Dateien gesendet". Y is now the number due to be sent, and ", N waren auf dem Server schon aktuell" is added when N is positive. The window's result text gets the same count. It also gets a note for a user-cancelled run, saying the remaining files go with the next "Update Website".

A forced resend is needed when the server was cleaned out by hand. In batch mode that is `--all`. It only makes sense with `--publish`, so alone it exits with 2 and "nur zusammen mit --publish". That check comes after the `--trust` branch. In the window a context-menu entry "Alle Dateien neu übertragen" sets a one-shot flag and starts the normal update. `DatenUebertragen` consumes the flag with `std::exchange` so it never leaks into the next run. The entry is enabled only when the update button is.

The certificate test already runs a secure server through trust and a first full publish. Extending it is the natural place, so it becomes UnbekanntesZertifikatNurMitTrustDannNurGeaendertes. After the first publish sends 10 of 10, a second `--publish` must report "0 von 0 Dateien gesendet, 10 waren auf dem Server schon aktuell" with status 0. `--publish --all` must send 10 of 10 again. `--all` alone must give status 2 and its message.

Edge cases to keep in mind: a partial run must record only the files that were really confirmed. Otherwise a dead server would make unsent files look current. The parallel connections share one result list, so outcome lines must still print in upload order. Otherwise the ordered search in the test would fail.